Computing slice base data for circular slips is slower than it needs to be. For every slice, the circle's arc level at the slice middle is worked out before the base column query runs. That costs a square root each time, and it happens even when the section has only one soil, where the answer cannot depend on the level. The per-slice work should be cut to what is actually needed. The results must stay exactly the same, and callers that already have a plain level must keep working unchanged.

Today QueryBaseColumn takes soilLevel as a float. ComputeSliceBaseData computes that float eagerly: BaseLevel(*circle, xm) for a circle, or yb otherwise. The query then reads the water level and the stratum surfaces, works out the overburden, and picks the soil. In the listed branch it calls ground_detail::SoilOf with that level even when soils is 1. In that case the lone soil holds every level, so the arc computation is wasted work on every slice of every trial circle. Most sections have one soil, so this is the common path.

I want the level to be produced only when it matters. I will turn the query into a template, QueryBaseColumnWith, which takes a callable, and call it only where more than one soil could hold the level. The listed branch short-circuits soils == 1 to Integer{1}, and the soils > kListed path still calls it. The alternative would be for the caller to check the soil count itself, but that count is computed inside the query, so the caller would have to duplicate that logic. A lambda keeps the decision where the count is known. I will keep the float overload as a thin wrapper, so other callers compile unchanged and get identical behaviour.

The edge case to check is whether SoilOf on a single-soil column ever returns anything other than 1. It probably does not, given the bounding tops, but a test should compare Soil, Overburden and PorePressure from the old and new paths for one-soil and multi-soil sections with circles. The slice caller captures circle, xm and yb by reference inside the loop, which is fine because the lambda does not outlive the call.